The scripted desk-calculator driver, which plays a blank-separated line of keys against the main-window engine, cannot reach the new tax feature. It has no words for the 税込 and 税抜 keys and no way to set the tax rate, so a script using them fails with "unknown key". It also keeps no record of the paper roll, so a test cannot check which figures each press printed. The driver should accept words for both tax keys and a "rate=R" word that sets the rate, and it should hand back the roll's lines as the roll shows them.

Right now DeskRun::step looks each word up in a fixed table of named keys (the arithmetic operators, sqrt, neg, back, the clear keys, the memory keys and GT). It then checks the places= and round= settings, "activate", and plain numbers typed digit by digit. Any other word throws "unknown key". The engine now has DeskKey::TaxIncluded and DeskKey::TaxExcluded, and it gathers per-press figures through figures(). The driver uses neither, so scripts cannot reach tax behaviour or the roll.

I'll add "tax+" and "tax-" to the named-key table. That way they go through the same press path as every other key, and that path already copies the engine's messages. I'm also reflowing the table to two entries per row so the longer list stays readable. For the rate, a "rate=" prefix fits the places=/round= style better than a separate command. I'll parse the rest with parseTaxRate from calc/tax_rate.h and store it in shared.taxRate. I call .value() on the result, so a bad rate in a script should fail loudly rather than slip through silently. It probably throws bad_optional_access and not invalid_argument, and I should check that this is acceptable for test scripts. The rate check comes before the numeric branch, but a word starting "rate=" could never pass the digits-and-points test anyway.

The header grows a DeskRoll member. Its private press() feeds the roll with engine.figures() after each press, so typed numbers, which go through press() digit by digit, also reach the roll. rollLines() walks roll.line(i) and formats each line with DeskRoll::shownText, giving tests plain strings to compare. I'm putting rollLines in its own namespace block after step. That has no effect on behaviour.

Tests should cover several things. "rate=10" followed by a number and "tax+" or "tax-" should show the right result. Pressing a tax key twice should switch between the tax amount and the result. An unparsable rate should throw. rollLines should list the operator-marked figures for a sequence like "200 + 300 =". The old "unknown key" error should still fire for words that really are unknown.